The quick sky disc shows the Sun, Moon and planets, but none of the comets and minor planets a user has imported. The star atlas is getting them, so the disc falls behind. The disc should draw each imported body that is above the horizon and brighter than the faintest stars it shows. Comets should be told apart from minor planets and carry a short tail pointing away from the Sun. Names should go beside these bodies without crowding out the planets' names. With no catalogue loaded, the disc should look exactly as it does today.

Today `DrawHayami` draws the ecliptic, the pole and the planets, then the constellation and planet names. `PlaceBodyNames` goes through the fixed body spots in the order 8, 9, 0…7. For each one that is present, below `kLabelZ` and named, it measures the text. It then tries four boxes in turn: right of the mark, left of it, below it, above it. It keeps the first box that `FitName` accepts. Nothing in this path knows about an orbit catalogue. The disc needs a pointer to one (not owned, null by default) and a drawing step that runs right after `DrawPlanet`.

For the positions I'll reuse the ephemeris side rather than computing anything here. A `TOrbitSky` is created lazily and kept in a `unique_ptr`, so its cached places survive between redraws. Its `Brighter` is asked for the bodies above the star limit at `mjd`. The limit is `kFaintest / 100.0`, probably because `kFaintest` is held in hundredths of a magnitude; I should confirm that. Each spot goes through `HeightG` like everything else on the disc, and anything not strictly below `kPi / 2` is below the horizon and skipped.

For a comet I take a second point 0.3 rad further from the Sun using `AwayFromSun` with the sky object's Sun position. I project that point too and use the pixel difference as the tail direction. The direction is kept only if `z2 < kPi`; otherwise the tail stays zero. `DrawOrbitMark` draws the mark in `StarB` for comets and `Yellow` for minor planets. Because `TOrbitSky` is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, after the include.

The labels need the same four-way placement as the planets. Copying that loop would invite the two versions to drift apart, so I'll lift it into a local lambda over position, gap and name. The planet loop then calls it with its old gap, `Px(3)`, or `Px(5)` for spots 8 and 9. After that, the orbit bodies are labelled from a list `DrawOrbits` leaves behind: screen position, zenith distance and label text from `OrbitLabelText`. Running them after the planets means an imported body's name only takes space the planets left free. Their gap is `OrbitMarkRadius(draw)`, and the same `kLabelZ` cut and empty-name check apply. The lambda takes a `std::string`, so the planets' C-string names are converted. I should check that `NameBox` stores the name by value, since orbit names are temporaries.

For edge cases, the spot list is cleared at the top of every draw, before the early return. Removing the catalogue, or having an empty one or no DC, then leaves no stale labels behind. `PlaceBodyNames` must run after `DrawOrbits` in the frame. `namesPlaced_` suggests it runs once, lazily, so I need to confirm it is reached from the name-drawing steps and not before `DrawOrbits`. A comet whose tail point projects oddly near the horizon simply loses its tail rather than its mark.

A test should check that with no catalogue, the body-name boxes match what the old loop produced. It should also check that a body below the horizon leaves no mark and no label. An imported name must never take a box a planet name would have used. A comet's tail should point away from the Sun's projected position. Finally, clearing the catalogue and redrawing should drop the orbit labels.